The materials page always shows a "Concrete" chart. When a mode object exists, it should also show a "Rebar" chart if reinforcing steels are used and a "P-Steel" chart if prestressing steels are, each on the next free panel. Today nothing decides which of these charts appear or where they go. That choice needs to be made in one testable place.

Next to helpers like SplashBitmapBox and PrintBoxOrigin, the layout code has pure functions that turn window and state inputs into geometry or identifiers. Nothing there yet plans the materials page. I'll add a pure function that takes whether a mode object exists and the counts of reinforcing and prestressing steels. It returns an ordered list of charts, each with a title, material kind, panel and chart id. That keeps the decision out of the window code and lets tests cover it. Concrete always comes first, as kind 7 on panel 14 with chart id 2120. Without a mode object, the list stops there, whatever the counts are.

The subtle case is the panel for P-Steel. It should take the next panel after whatever came before it, not a fixed one. So it gets 14 plus the current list size, which is 15 when there is no rebar and 16 when there is. Rebar is always on panel 15. Both counts are checked with greater than zero. The struct, with a defaulted equality, is declared in the header so tests can compare whole lists. Tests should cover rebar only, P-Steel only, both together (so P-Steel moves to panel 16), and no mode object, which gives concrete alone. The window code that builds the charts probably still needs to be switched to use this plan.